In the test that checks undo goes back into the frame where the edit was made, the snapshot variable is named `frame2`. It copies the frame bytes from offset 128 to the end of the buffer, which is not clearly one frame. The name should say what the snapshot holds, so the test reads correctly. Its behaviour must not change.

The test draws with a left-button press and release at 4,4, then selects index 2 in `frameSelector` and calls `ShowSelectedFrame`. It copies `state().document.frames.bytes` from offset 128 to the end into a vector, right-clicks at 0,0, and checks two things. Pixel(0, 4, 4) must be back to `old`, and the copied bytes must match the buffer from offset 128 on. The variable is called `frame2`, which ties it to selector index 2. The range it copies runs to `end()`, so it may span more than that one frame. The name hints at a layout the test does not assert.

I am renaming it to `otherFrame` at its declaration and in the `std::equal` call. That keeps the point clear: the undo must land in the frame where the edit was made and must leave the frame being viewed alone. The offset, the range and the assertions stay as they are, so the test should pin down exactly what it did before. No other code needs to change for this.